Several files, this block-sort test file among them, do not match what the project's code formatter produces. Some lines wrap before they need to, and some lambdas sit inside braced initializer lists in a hand-made layout. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes a formatting check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing and later changes show only real edits.

Right now the BlockSort tests are laid out by hand. Some lambdas that build a SecureBuffer inside a row table start on the same line as the row's name string, for example "runs of 1 000" and "second index beyond its block". The input arrays in RoundTripsEveryShortLength and RunningOutOfMemoryLeavesTheBufferAsItWas wrap after two elements even though more would fit on a line. RoundTripsLargeBlocks does the reverse: the first line packs randomBytes and small together, and every later element has a line of its own. None of this is wrong, but it is not what the formatter settles on, so every run of the formatter produces a diff.

The cause is that this code was written by hand or under older settings, and the current settings probably allow longer lines than the wrapping here assumes. The fix is to make the file agree with the tool, not to change the tool. Changing the configuration to fit the existing code would mean guessing at many hand-made choices that do not agree with each other. Running the formatter and accepting its output gives one layout everyone can reproduce.

I will run the formatter over the whole source tree instead of editing this file alone. The same drift shows up elsewhere. In the Huffman and move-to-front tests, input arrays and an ASSERT_EQ wrap early. In the block-sort header, the trailing comments on BLOCK_SORT_SIZE and BLOCK_SORT_MAX_BLOCKS are not aligned. bytesOf in a test helper header should be a one-line inline function. Signatures such as pbkdf2Sha256, runWithMaterial, parseHeader and hmacVerify fit on fewer lines. The one-line lambda in the CryptoSession row table has to be expanded, and the lambda in a Seeding test's FailingWriter constructor gets split onto its own lines. Doing all of this in one pass keeps it as a single whitespace-only step, kept apart from any behavioural work.

I need to watch the cases where the formatter's choices look odd. In a braced row, once a lambda argument spans several lines, the formatter puts the lambda on its own line after the name and moves the trailing fields onto a separate line. In PeriodicBlocksDecodeFromEveryRowOfTheirGroup that means the `ANY, 90` after the immediately invoked lambda ends up on its own line. In RoundTripsLargeBlocks it gives every element its own line once the list cannot fit on one. In one test it even pads an array's columns to line them up. These layouts are the tool's own, and I will accept them rather than hand-tune them, because any hand fix would just come back on the next run. I also have to confirm that nothing but whitespace and line breaks moves. The element order in each inputs array, the seeds and lengths passed to randomBytes, englishLikeText and cyclic, and the bytes in every hexBuffer string must stay exactly as they are. The comments, such as the one explaining the least-rotation restore, stay word for word.

I am leaving alone anything beyond formatting. There is no rename, no reordering of tests and no change to includes. If the formatter tries to reorder includes somewhere, I will look at that separately, because it could matter.

For verification, the test suite should build and pass exactly as before, since the token stream is unchanged. Running the formatter a second time should produce no diff, and that idempotence is the property worth checking, ideally with a format check in the build so the drift does not come back.